The tests for the search, library, control-panel and notification flows reach straight into the main window's and the dialogs' widget members. Examples are the window's search and media frames, `chkHideInLibrary` and `cmdOK` on the options dialog, and the disconnect timer. Because of that, the window and dialog internals cannot be made private or restructured without breaking every test that touches them. The tests should drive the same behaviour through the window's public view accessors and by finding dialog controls by their object names. The window and dialog layouts can then change freely while the tests still check what users see.

Right now the in-library flow test reads `window->fraMedia1` and `window->fraSearch1` directly. It uses them to wait for the hasher to go idle, to count library rows, to get at the results model and to grab a `TfraSearch*` for selecting rows and browsing hosts. Its `hideInLibrary` helper casts the modal dialog to `TfrmOptions` and touches `chkHideInLibrary` and `cmdOK` as public members. The control panel, notification, legal notice and end-to-end tests lean on the same kind of field access. That includes `tmrDisconnect.isActive()` on the window.

The real cause is coupling. These members are exposed only so tests can poke them. Any attempt to hide the frames behind the main window or make dialog controls private has to edit half the test suite at the same moment. I want the tests to depend on a small, stable surface instead.

For the main window, the natural surface is reference-returning accessors: `searchView()`, `mediaView()` and `downloadsView()`. For the disconnect state it is a query, `Disconnecting()`, rather than the timer itself. Returning references fits how the tests already use the frames. Where a local `TfraSearch*` or `TfraMedia*` is kept, I take the address of the reference, so the rest of each test body stays as it is.

For dialogs I don't want to add a getter per checkbox. A dialog's controls are an implementation detail, and the tests only need to click or toggle a few of them. A small shared test helper, `childNamed<T>(parent, name)` in the support folder, lets a script look up a `QCheckBox` or `QPushButton` by object name. The dialogs can then keep those widgets private. The alternative the code suggests is friend declarations or per-control accessors, but both would leak test needs back into production headers.

One edge case needs care. The lookup depends on each control's `objectName` matching its old member name, such as `chkHideInLibrary`, `cmdOK`, `cmdCancel`, `chkAutoConnect`, `chkDesktopNotifications` and `chkDontRemind`. I need to check that the dialogs set these names, whether through generated UI code or explicit `setObjectName`. Otherwise a lookup could come back null and crash instead of failing cleanly. The helper should probably assert or fail loudly when no such child exists. The dialog scripts still `static_cast` to the concrete dialog type, which is harmless now that only its `QObject` children are used. Other things also need a look: the fixtures' includes, the `gnucdna` include the end-to-end test picks up, and any remaining direct `fraDownloads1` users.

Test behaviour itself should not change. The in-library tests still wait up to 20000 ms for the hasher to go idle and expect 2 library rows. They still expect 3 results before hiding and 1 after. The magnet link checks are unchanged. Passing runs of these suites through the new accessors and named-child lookups are what will show the refactor kept every flow intact. Only after that can the production members be narrowed.